Two test files each carry their own identical copy of a helper that collects the control bytes a produced text holds. That is every byte below 0x20 other than the line feed, plus 0x7F. The copies can drift apart, and any new test that wants the same check would have to paste a third one. The check should live once, next to the other shared test helpers, and every test that asks whether peer-supplied names leaked stray bytes into a line should use that one definition. Test behaviour must not change.

Right now the file with the detail record and sender summary tests defines a file-local StrayBytes. So does the file with the NamesInLines cases. Each copy walks the text, casts each char to unsigned char, and keeps any byte below 0x20 except '\n', plus 0x7F. The two bodies match exactly. The duplication is simply where the helper started, not a deliberate choice. The shared test helper library already offers SplitLines and MaskTimes under the jwtest namespace, and this function belongs with them.

I move the body unchanged into the shared helper source and declare it in the header beside SplitLines. The header comment keeps the existing description and adds why it matters: a line written from outside text must never carry these bytes. Then I delete both local copies and have the calls use jwtest::StrayBytes. This file has calls in AnObjectNameFromThePeerStaysInItsLine and SenderSummaryTest.NamesOfTheTail. The other file has them in both NamesInLines tests. I could have left a local using-declaration to keep the short name, but the qualified call matches how these files already use jwtest::SplitLines.

Edge cases stay as they are. The unsigned cast still lets bytes from 0x80 upward through. Only '\n' is exempt, so a carriage return is still reported. Both test files probably already include the helper header, since they call other jwtest functions, but I'll check that each one still compiles. No new test is needed, because the moved function's behaviour is pinned by the existing tests still expecting an empty result.